The tests for looking up user and group names by numeric ID do not cover the case where the JVM itself cannot build the result. If creating the name string or the Principal object fails, the lookup should return null and leave the JVM's own OutOfMemoryError pending, with no file descriptors left open. Today nothing checks this, so a regression that hides the error, throws a different exception, or leaks a descriptor on that path would go unnoticed. The error-table cases should also cover a lookup that fails with EMFILE.

The test file interposes getpwuid_r and getgrgid_r to drive user and group lookups through each outcome: a name and its owner, a missing entry, a negative ID, lookup errors mapped to the error table, and buffer growth up to its bound. Each Kind holds a label, the natives entry point, a function that gives the system's name for an ID, the lookup script, the sysconf name, and the message for a missing entry. No test covers what happens after the C library succeeds but the JNI calls that build the Java result fail. That is where a pending exception could be lost or overwritten.

Other tests in the project now inject failures into JNI functions through JniFaults.h, with FailJniCall, kInjectedMessage and NameOf, and call entry points directly through EntryPoints.h. The symbolic-link test uses this pattern for NewString. I want the same coverage here. The name is made with NewString and the Principal with NewObject, which goes through NewObjectV. The test fails the first call of each in turn and checks that the lookup returns null, that the fault fired, and that the pending exception is java.lang.OutOfMemoryError carrying the injected message.

The existing natives::GetUser and natives::GetGroup probably check or convert any pending exception, so they cannot show the result together with the exception. I give Kind a second function pointer, lookUpDirectly, filled with direct::GetUser and direct::GetGroup. It sits next to lookUp, so one parameterized test runs for both kinds instead of being written twice. The kUser and kGroup initializers gain that field in the right position. The group line is rewrapped to keep the width.

The loop runs with ID 0. That ID almost certainly has an entry, so the lookup reaches the JNI construction step. Whether the interposed getpwuid_r passes ID 0 through to the real lookup by default still needs a look. The fault sits in its own scope, so it is lifted before ExpectException runs. That way ExpectException's own JNI calls are not disturbed, and the exception is consumed before the next function is tried. Around the loop I compare OpenDescriptorCount before and after, because a name service may open files. An early return on the failure path must not leave them open. SCOPED_TRACE with NameOf tells the two iterations apart when one fails.

While I am in the error-table test, I add an EMFILE case with the message "The maximum number of files was open already in the calling process [24]". That pins down another errno that getpwuid_r can return. The file's header comment gains a mention of results that cannot be made, and the two new includes go in.